When two updates to the same server's `server.properties` run at once, one can silently drop the other's keys. Writes to one file need to take turns, even when the folder or file is reached through a link or under another name, so that no setting change is lost.

The core already serializes writers of `tarnwick.json` with the `config_writes` AsyncMutex, but nothing does the same for `server.properties`. Each writer reads the file, rebuilds it with its own keys and renames the result into place. Two overlapping writers both start from the old contents, so the later rename drops the earlier writer's keys. The fix needs a lock held across the whole read, rebuild and rename. One global lock like `config_writes` would needlessly serialize unrelated servers, so I want one lock per file.

I key the locks by path. Two spellings of the same file must share a lock, so I resolve the path with `fs::weakly_canonical`. If that fails, I fall back to `fs::absolute(...).lexically_normal()`. The map needs its own `std::mutex`, because lookups can happen from several coroutines. I store each lock in a `unique_ptr` so the returned reference stays valid, and locks live as long as the core. The properties writer probably still needs to take this lock. A test should run two writers at once, one through a symlinked folder, and check that both keys survive.